The account manager can hold and clear the signed-in interpreter's account, but it cannot restore a signed-in session when the app starts, build the account from the sign-in reply, or refresh the profile from the service. The app needs all three, so a returning user stays signed in and profile changes reach every screen. Bad sign-in data, replies for another user and unanswered requests must never change the held account.

The manager offers `currentAccount()` and `exitAccount()`. The contract is that a missing account, or a uid below 1, counts as signed out, but nothing in this class fills in the account. I am adding three entry points to this class, not spreading them across callers, because every other part of the app already reaches the account only through it. `configLoginAccount()` takes the stored row marked signed in and holds it, returning NO and leaving everything untouched when there is none. `setupAccountInfo` takes the sign-in reply as `fnd::Json`, and data that yields no uid above 0 stores nothing. When that happens I log only the data's keys, since its values carry the session. `reqCurrentUserInfoComplicationBlock` calls the getUserInfo interface on the main thread and reports through a `std::function<void(bool)>`.

The refresh has to handle several edge cases. When signed out it returns NO right away and sends no request. A reply with no uid, or with a uid other than the signed-in one, is refused, because the user may have switched accounts while the request was pending. A request that never gets an answer has to end with NO at the request deadline, so the completion always runs. After each successful refresh, the profile-changed notification is posted with a nil object on the main thread. The welcome-message guid and text live here too, probably so the per-user database can seed the customer-service greeting once.

Tests should check:
- a signed-out refresh gives NO and makes no request;
- a mismatched uid leaves the account unchanged;
- a uid of 0 in the sign-in data stores nothing;
- the notification fires only on success.